Pressing the dimmer button while the set is on sometimes records the wrong label colour for the display. When the channel number is blinking, the colour saved for the next start can be the blink colour, which is the display's background colour, instead of the steady label colour. Switching off already avoids this by taking the label colour from a steady field. The dimmer button should save the same steady colour, so a restart never comes up with labels painted in the background colour. A test should cover pressing the dimmer during a blink.

Today four places in the form handle the display's three colours (gradient, back, label), each in its own way. SwitchOn reads the colours from the options and copies them into FDispColorGradient, FDispColorBack and FLabelColor. It then sets the gradient and back colours on VHFShape22 and calls SetLabelColor. SwitchOff builds a TDisplayColors from VHFShape22 and FontColor(L_FD2). Its comment says L_FD2 is used because L_FD7 may be blinking in the display's background colour. It stores the result in the same three fields and writes it out. chgDispColor applies the next dimmer level to VHFShape22 and the labels. BtnDimmerClick then copies the shape colours into the fields, but it takes the label colour from FontColor(L_FD7).

So the bug is in BtnDimmerClick. If the press lands while L_FD7 shows the blink colour, FLabelColor keeps the background colour. That value is what closing writes, so the next start can show labels that vanish into the display. SwitchOff already knows to read L_FD2, and the dimmer path simply never got that rule.

I could change L_FD7 to L_FD2 in BtnDimmerClick and stop there, but the rule would then live in two copies again. I would rather give the form three small private helpers. ShowDisplayColors puts a TDisplayColors onto VHFShape22 and the labels. DisplayColors reads what the display shows now, taking the label colour from L_FD2, and carries the comment about the blink. KeepDisplayColors stores a TDisplayColors in the three string fields that closing writes. SwitchOn becomes keep plus show, SwitchOff becomes read plus keep before WriteOptions, chgDispColor becomes a show of the next level, and BtnDimmerClick becomes keep of the current colours. SwitchOn still calls SetPowerLook(true) before it applies the label colour, as it does now, so the power look cannot override the label colour. The declarations go into the header next to SetLabelColor, with short comments on what each one returns or keeps.

One edge case needs care. When the gradient colour is not a known dimmer level, for example one edited by hand in the options file, NextDimmerLevel fails and chgDispColor returns without changing anything. BtnDimmerClick still beeps and still stores the current colours, so the odd gradient is kept as it is, and the label colour stored with it must be the steady one. When the set is off, nothing is stored, as before.

The test for this belongs in the existing dimmerCycles case, at the step that sets the gradient to 123. Before pressing the dimmer, I make L_FD7 look mid-blink by giving its palette's WindowText the shape's back colour. After the press, the test checks that the gradient is still 123, that FDispColorGradient is "123", that only SO1 was played, and that FLabelColor is "0", the steady label colour in that test. With the current code this last check would fail, because FLabelColor would hold the back colour taken from L_FD7.